Other windows can still change the Stats Manager through the same object they read it from: choosing a game, switching the view and applying a filter all sit beside the getters. Any window can also write any part of the shared stats hand-over, not only its own. When the view switches, the notice does not say which window's button did it, so a graph cannot tell its own switch from another's. I want reading kept apart from asking, each window limited to its own hand-over steps, and every view switch to carry the window that made it. The team-graph tests should follow suit.

Today these team-graph tests drive the Stats Manager through `h.stats` itself: `chooseGame`, a bare `switchView()` and `applyFilter` are called on `StatsManagerState`, the same object the tests read `gameIndex()`, `view()` and `handOver()` from. The hand-over is one object with every step on it, so the harness calls `graphsOpenedFromStats` and `playerGraphOpensTeamGraph` straight on it. `TeamGraphLink::filterApplied` takes only the context. The test that handles an index with no entry reads the stored statistic index from `ctx->state.teamGraphStatIndex`.

The trouble is that the state class is meant to be the face everyone reads. Other windows reach it as const through `StatsManagerLink`. Yet it also carries the three requests, which are writes in effect. The same goes for the hand-over: a window can set a part that belongs to another. Also, the view-switch signal carries nothing, so a graph listening to it cannot tell whether its own button or the Stats Manager's switched the view. Each graph should follow its own switch only.

I am pulling the requests out into a face of their own that the program context gives to a window when it makes it. The tests then reach it through `program.statsRequests()`. `switchView` takes an argument naming the window whose button asked, and `viewSwitched` passes the same value on. The hand-over gets one face of steps per window: the Stats Manager's steps for opening the graphs, the player graph's for handing over to the team graph, the team graph's for taking the filter, and the filter's for Apply. `filterApplied` then needs the filter's steps passed in next to the context. I could instead have added a "who" argument and left the requests on the state. But then the const face still exposes writes, and the hand-over stays open to everyone. Splitting the faces lets the compiler hold each window to its part.

The view moves onto the grid as well. While no window is open it reads as skaters. In the tests, reads through `h.stats` stay as they are: `gameIndex()`, `view()`, and the hand-over getters such as `graphStatIndex`, `filterGameIndex`, `graphGameIndex` and `teamGraphTakesFilter`. The stored team-graph statistic index is read from the hand-over now, not from the context state.

The edge cases stay pinned as before. Apply after the graph has closed, whether by the Stats Manager closing or by leaving another way than Exit, must touch nothing. That now goes through the filter's steps. A statistic index with no entry keeps the graph, shows a blank footer and still records 13. Cancel goes back through the requests to the saved filter game index. A statistic handed over from the player graph must come up as the title once, and the flag must read false after that.

The new assertion in `viewButtonSwitchesBoth` connects to `viewSwitched` before clicking `Command3` and expects exactly one notice, naming the team graph. That proves the switch says where it came from and that no second notice follows. The player-graph test does the same and expects the player graph. The Stats Manager's own switch, used to set up a goalie view, passes the Stats Manager explicitly. Other suites that set the view through the editor will need to go through its grid. Those sites, and the remaining callers of the old requests on the state, probably still need a look.